Expressions that nest a derivative inside two other derivatives, such as "d/dx d/dx d/dx x^4", should be refused with a clear message rather than compiled into something unreliable. Second derivatives, and several derivatives side by side inside one, must keep working.

Derivatives here are probably computed numerically, so each level of nesting multiplies the work and shrinks the precision. By the third level the result is unlikely to be worth trusting, so the compiler should refuse it. Refusing it at compile time gives a clean failure with a message the user can read. I want this to be a compile error with its own entry in the message table, DerivativesNestedTooDeeply. That entry probably needs translations beside the English one, which I still need to check.

The limit has to count nesting depth, not how many derivatives the text contains. The compiler should step the depth up on entering a d/dx and back down on leaving it. Then "d/dx(d/dx x^2 + d/dx x^3)" still compiles, because its two inner derivatives are siblings. Counting derivatives across the whole expression would wrongly refuse it. Depth must also be followed through brackets and other operators, as in "d/dx(x + d/dx(x * d/dx x))", and not only through the plain prefix chain.

The test should pin down that both three-deep forms fail with exactly that message. It should also check values for the cases that still compile: d/dx d/dx x^3 at 2 gives 12, and the sibling case at 1 gives 8. It should compare them with a loose tolerance such as 1e-3, to allow for numerical differentiation.